A differencing VDI opened today reads its unallocated blocks as zeros, so the guest disk comes out wrong. Blocks the child has not written should come from its parent VDI. The parent is the file beside it whose creation UUID the child names. If that parent is missing, opening should fail with a clear message.

Today the VDI reader's mapAt treats an unallocated (0xFFFFFFFF) or zero (0xFFFFFFFE) block map entry as zeros. For a differencing image, an unallocated entry means "look in the parent". Reading zeros there silently corrupts the result. The header parser also does not keep the image type at 0x4C or the creation and linkage UUIDs, so there is nothing to find the parent with yet. A VDI child stores its parent only by UUID, not by path, unlike the VHD locators. So I will scan the child's folder for files whose header carries the VDI signature and whose uuidCreate equals the child's uuidLinkage. I skip the child itself by checking that the UUIDs differ, and I cap the scan at 10000 entries.

Once found, the parent opens through the shared openParent path. Its sector count must match the child's, or opening fails. Unallocated blocks should then read through to the parent. Zero blocks probably still read as zeros, but mapAt needs a look to confirm. layerKind should say "differencing VDI" so the chain display can label each layer. Tests should cover reading through to the parent, the error text when no parent is found, and a size mismatch.